Running an external tool can hang the caller forever. When docker's daemon stops answering, `docker ps` never exits, and every panel refresh that asks for container ports ties up a worker indefinitely. A tool that floods its output makes memory grow without bound. A tool that leaves a background child holding its output open keeps the read going after the tool itself has finished. I want each tool run to have a deadline and an output cap. Anything that runs past either should be killed together with whatever it started, and the run should return empty output. The tool runner should also build on macOS, which it does not do today.

Today RealToolRunner::run opens a pipe with pipe2 and O_CLOEXEC, then spawns the tool with stdout on the pipe and stderr on /dev/null. readToEnd reads the pipe until EOF, and only after that does waitpid run. Nothing bounds any of this. A tool that never exits blocks the read forever. So does a tool whose background child inherited stdout, because EOF needs every writer closed. Output is appended without limit, and pipe2 does not exist on macOS. Docker is the real victim: containerPorts is called on every refresh, and a wedged daemon turns each call into a parked thread.

The fix is a ToolLimits argument carrying a deadline and a maxOutput, threaded through run and runTool. The fake runner records it, and the docker code passes 5 s for ps and 30 s for stop, because stop waits out the container's grace period. Inside the runner, reading has to become non-blocking and time-aware. I make the read end O_NONBLOCK and loop on a drain that takes whatever is there, stops on EAGAIN and marks overflow past the cap. A poll then waits for more, bounded by the time remaining. The loop ends when the tool exits, not at EOF. I could rely on EOF, as the code does now, but that keeps the background-child hang. I could install a SIGCHLD handler to learn of the exit, but that belongs to the whole process. Instead I check for exit on a short interval with waitid using WNOHANG and WNOWAIT. A quiet tool is noticed within about 20 ms, and WNOWAIT leaves it a zombie, so its pid and process group ID cannot be reused before I kill the group.

Killing has to reach descendants, so I spawn with POSIX_SPAWN_SETPGROUP and pgroup 0, making the tool a group leader, and send SIGKILL to -child. I also kill the pid directly in case it changed groups, then reap with waitpid and retry on EINTR. Once the tool has exited, I kill the group first, then do one final drain, and the output counts only if it did not overflow. On deadline or overflow I kill, reap and return nullopt, which run maps to an empty string.

Some edge cases follow from this. A tool in its own background group that reads the terminal gets stopped, so stdin becomes /dev/null. Worker threads may block signals, and the process may ignore SIGPIPE. Either would let a flooding tool outlive the pipe closing, so I reset the mask and default SIGPIPE in the spawn attributes. Without pipe2, the window between pipe and fcntl lets a concurrently spawned tool inherit the write end. That is harmless, because this run stops at its own tool's exit, not at EOF. If waitid fails with ECHILD because SIGCHLD is ignored, I treat the tool as exited. Once the pipe has ended I still need to wait for the exit, so I poll on a negative fd, which only sleeps.

On the docker side, a timeout still costs a whole deadline. PortCache therefore gets a claim so that only one ps runs at a time. Other callers get last(), the stale map or an empty one, and store releases the claim.

The tests should check that ps and stop carry their own deadlines, and that a second caller returns at once while a held fetch runs, with exactly one run in total. For the real runner it is probably worth covering a sleeping tool hitting the deadline, output past the cap, and a tool that backgrounds a child holding stdout returning promptly.